The main-window tests currently use two near-duplicate fixtures. One lazily makes a temporary folder that lasts as long as the test object, so later test functions in the same class share it. The other, MainWindowInFolder, carries its own folder and makes each test's cleanup repeat the leftover-window check. I want a single main-window fixture that gives every test a fresh scratch folder, removed when the window closes, so the tests stop interfering with each other.

Today the fixture's path() lazily builds a QTemporaryDir into m_dir and nothing ever clears it. Qt Test keeps one test object alive across all test functions, so that folder and its files carry over from one test to the next. The fault and bad-input tests instead derive from MainWindowInFolder and use its dir member: dir->path() for snapshots and listings, and dir->openToAll() so that rows run as an unprivileged user can write there. Their cleanup() calls close() and then verifyNoWindowLeft(), although close() already makes that check.

I will store the folder as the scratch-folder type from FaultFixtures.h, since openToAll() seems to live there, and expose it through a folder() accessor that creates it on first use. path() then goes through folder(). close() resets the window first, because it may still hold files in the folder, then the folder, and only then checks for leftover windows. Callers switch to MainWindowFixture, use folder().openToAll() and path() in place of dir->path(), and cut cleanup() down to close(). The MainWindowInFolder header probably goes away once nothing includes it. A test should confirm that each test function starts with an empty folder that has a new path, and that the folder is gone after close().